The setup window's menu read and write run on their own GUI timer and event pump, apart from the exchange worker that every other instrument transfer uses. A record read from the main window or the record selection dialog can start while a menu write is part-way through. It then cuts the write off and takes the port.

The menu read and write should be ordinary exchange jobs. While one runs, "Read" in both record windows must be disabled. A record read should only be possible once the write has finished and the setup window's controls have come back.

Today TForm3 drives the menu exchange from Timer1, at an interval of qx::TMenuSequence::Interval, with Timer2 beside it at 100 ms. go_read and go_write start the Sequence, and ReadDeviceMenu blocks on an injected pump set through UsePump. The record-run test reflects this. It clicks Write, ticks Timer1Timer by hand, and sees Write hidden and the timer still active. It then presses the main window's ReadRec and expects that click to stop the sequencer and hand back Write, Read and the cursor. So the current design accepts a record transfer breaking into a menu write. That leaves two independent owners of the port, and a write to the instrument can be abandoned halfway.

I'm moving the menu sequence onto the exchange worker. I won't keep the timer and keep refining the "stop and restore" path, which is what the old test protects. Once the sequence is a worker job, the shared ExchangeStarters mechanism disables every registered starter while it runs. I expect the record windows' ReadRec buttons to be among those starters, but I still need to check that. Handled this way, nobody has to interrupt anything. I'll also register the block's fields and what sets them as starters, because a menu read fills them: GroupBox4, MeasPanel, StartPanel, SwitchPanel, BitBtn2, New_po and Read_setup_po. The timers, the pump plumbing and the test helpers that tick the sequencer by hand all go. WaitForJob becomes the way to wait, and it gets an optional bound.

The test gets a new name and a new point to prove. With InstrumentAnswers set up, a new menu and the port open, I hold the job at its first attention write, "T". I clicking Write, assert that the hold was reached, and check that ReadRec is disabled in both the main window and the dialog. After the hold is released, the job must end and Write must be visible again. I clear the written log so that the later record read is checked on its own. That read must send only the "H00" header request and leave things as after a normal run.

The CountingPump and the UsePump call in SetUp no longer have a purpose, so they come out of this fixture and the setup window's fixture.